Refreshing the store news with a very long list (tens of thousands of songs) makes the window stall while the list is written to the database in one go. The list should be written without holding up the window. The news already in place should stay visible until the new list is complete. A newer refresh should cancel an older one.

Today the column layout shared by the store's news and title-search tables is a file-local constant, kStoreSongColumns, in an anonymous namespace. connect() uses it to create MDNews and MDSearchTitle. The news refresh is going to write its new list into a separate staging table a slice at a time and then rename that table into place as MDNews. For that, the staging table has to be created with exactly the same layout. If a second copy of the column string lived somewhere else, it could drift from the first. So I move the string out of the anonymous namespace and make it the private static member DatabaseHelper::storeSongColumns. connect() and the new staging code then read one definition.

The anonymous namespace has to be closed before the definition and reopened after it, because a class member cannot be defined inside it. The other file-local constants stay where they are. The header needs the static declaration. A test should check that the staging table fills while MDNews still holds the old rows, and that after the swap MDNews has the full new list.